The drill test rig looks up a learner's section record with its own copy of the "find the user, then the section, return nothing on a KvrError" logic. Production code also has this lookup, so the two can drift apart. The rig should answer "is there a record yet?" exactly the way the drill code does, with no private variant.

Today DrillRig::record calls log.findUserLog inside a try block, then findSectionLog, and turns a KvrError into nullptr. That is the same body findLearnerRecord has in the drill setup code. There it takes a mutable CAnswerLog and returns a mutable CSectionLog pointer, because prepareSeries used to reset record->seriesDone itself. prepareSeries now leaves the record alone and sets setup.newSeries instead, so the lookup can be read-only. I am moving findLearnerRecord somewhere the rig can reach, taking a const log and returning a const pointer. Then record() becomes a single call with settings.UserName, m_setup.sectionPath and toLogMode(m_setup.drillMode). That fits its const CSectionLog* return type, and the rig no longer needs platform/error.h. I am not wrapping findUserLog in yet another try block. One shared helper is the point.

I am also taking the ScriptedPrompter definitions out of this file. Their new home still needs a check so the test binary links. Tests should pin down that record() is null before any drill is recorded, for an unknown user or section. They should also check that after a fresh series starts, the stored seriesDone stays as it was until the drill is recorded.